Channel messages of up to three bytes get stored in this small inline byte container. Today the caller has to first build a full kInline-sized block and hand it over whole. Callers should be able to pass the message bytes one by one, with a count, and have them stored.

Right now AssignShort takes a reference to an array of kInline bytes. It releases any existing storage, memcpy's all kInline bytes into raw_, and sets size_ to n. So anyone with a short message has to fill a scratch array of the full inline size just to store one to three bytes. I want a method that takes the three message bytes a, b, c plus n. It releases storage first, as before, then writes raw_[0..2] directly and sets size_. Copying the whole block for a three-byte message is wasted work, and it ties callers to kInline.

This relies on kInline being at least 3, which I should check. Bytes past n may hold stale data; that is harmless only if reads go through size_. Callers of AssignShort have to move to the new method. A test should assign with n of 1, 2 and 3 and check size() and the stored bytes. It should also start from a heap-backed buffer, to confirm Release happens first.